When the program cannot connect to the database, the user sees only "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and gets no hint why. Most of these failures come from Dwax.ini: the file is missing from the program folder, cannot be read, has no [DWAX] section, has no valid four-digit Ano, or leaves Caminho_Base_Dados blank. The message should name the actual problem and the file path in Portuguese, both in the GUI and in the command-line "gerar" run. A Dwax.ini saved as UTF-16 with a byte-order mark should also be read correctly instead of being misread.

Today readSection opens the file and returns a hash of the section's keys, upper-cased. Every failure looks the same from outside. An empty path, a file that won't open, a file with no [DWAX] header, and a section with no keys all come back as an empty hash. Decoding tries UTF-8 and falls back to Latin-1 when replacement characters appear. A UTF-16 file, which Notepad can produce, decodes as Latin-1 noise full of NULs. The section header then never matches, and the settings silently come out empty. databaseName then builds a name from an empty path and an empty Ano, and the connection fails later with a message that says nothing about the cause.

To report causes, the reader has to stop throwing information away. I'll add a Section struct that carries the values, a found flag set when a header matching the wanted section is seen, and a readError string taken from QFile's errorString. That string is set either when open fails or when readAll leaves an error on the device. I'll also keep readSection as a thin wrapper, so that value() and every existing caller go on working with the hash. The alternative would be to give DwaxIni a second, hand-written parser for diagnostics, but two parsers would soon disagree about what the file says.

For decoding, I'll check the first two bytes for FF FE or FE FF and decode the rest with the matching UTF-16 QStringDecoder. Everything else still goes through UTF-8 with the Latin-1 fallback. Afterwards I'll strip a leading U+FEFF. That covers a UTF-8 BOM, which otherwise sticks to the first header and stops it from matching.

The new DwaxIni::problem() walks the causes in order. First comes a missing file, detected by filePath() returning empty, and that message names the program folder. Then come a read error, a missing [DWAX] section, and an Ano that doesn't match the four-digit pattern ^[0-9]{4}$. For Ano there are two wordings, one for blank and one for a malformed value, which is quoted. Last comes a blank Caminho_Base_Dados. Paths go through toNativeSeparators, because the users are on Windows. The check doesn't try to confirm that the database file exists. An empty result only means the settings are complete; the database could still be missing or unreachable, and the header comment should say so.

Callers need updating. In FrmPrincipalQJ8::conectar, the catch block will append the problem after the existing message when there is one, separated by a blank line. I'll keep \r as the separator there to match the text already in place. runGerar will check ini.problem() before building the Database and exit with code 2, the same code the nearby earlier check returns. The Dwax.ini fuzz target should call problem() in place of the RetornaCaminho("B"), databaseName and toLocalPath calls, since problem() exercises the new parsing path. Because that target writes one file per input, its scratch folder can move to /dev/shm when that exists. The atexit cleanup should then remove the exact folder that was created, not recompute a path under temp.

Tests should cover each message: no file, a directory or unreadable file, no [DWAX] section, Ano blank, Ano "20245" and "abcd", blank Caminho_Base_Dados, and a complete file giving an empty string. Separately, they should check that UTF-16LE, UTF-16BE and UTF-8-with-BOM files parse the same as their ASCII equivalent. They should also check that section names still match case-insensitively and that the first occurrence of a duplicate key still wins.